The ZeroMQ client stream's get returns "not ready" at once whenever the server has not yet sent its next frame. A caller reading byte by byte then spins or has to invent its own waiting. A get should wait a bounded while for the server's next frame and only report "not ready" if nothing arrives in that time. The wait must stay short enough that a reader being stopped still notices promptly. It should also report a terminated poller as an I/O error, the same way the stream's wait already does, so that both paths tell shutdown and absence apart consistently.

Today `_sZeroMQStreamGet` first drains the current message. When that message is used up, it closes and re-inits `current` and does one `zmq_msg_recv` with `ZMQ_DONTWAIT` on `inReader`. EAGAIN becomes `aErrNotReady`, and any other failure becomes `aErrIO`. Nothing blocks. `_sZeroMQStreamWait` does block: it calls `zpoller_wait` on `client->poller` for the caller's timeout and maps a null result to `aErrIO` if `zpoller_terminated`, otherwise to `aErrNotReady`. Other transports' gets apparently already wait. The USB read, for example, is bounded by a one-second read timeout. So the ZMQ stream is the odd one out and pushes polling onto its caller.

I'll lift the poller logic from the wait into a small helper, `sAwaitFrame`, and have both paths use it. The wait keeps its present behaviour. In the get, on EAGAIN, I wait on the poller for a fixed `kGetWaitMS` of 1000 ms. If the helper reports anything but success, I return that result. If a frame is ready, I loop and the non-blocking recv picks it up. A successful recv also just continues the loop, so an empty frame still leads to another receive rather than an out-of-range index. I keep the wait bounded rather than blocking forever, because a reader thread being stopped has to get control back within one wait. That fits the link's input pipe, which now waits on the stream once drained, expecting a get may take up to a second. Errors other than EAGAIN stay `aErrIO`, as before.

Edge cases: a poller terminated during the wait must give `aErrIO`, not "not ready". Zero-length frames must not be dereferenced. A test should check three things. A get with no frame returns `aErrNotReady` after about the bound, not immediately. A frame sent during the wait is returned as its first byte. Interrupting the poller yields `aErrIO`. Whether any caller relied on get returning at once still needs a look.